Many tests make their own scratch folder under /tmp and each cleans it up by hand, in its own way. When an assertion fails part way, the test returns early and the folder stays behind. Tests should get a scratch folder that is always removed when the test ends, by one shared means, so failed runs leave nothing in /tmp.

In ADeletedFileFailsTheCaptureThoughNoDatagramCame, each pass of the loop builds a "/tmp/quillon-session-XXXXXX" pattern, runs mkdtemp, and adds "/capture.bin" to get the path. Cleanup is a trailing rmdir that runs only when removeFolder is false. Any ASSERT that fails before that point, such as the OpenOutputFile check or the unlink, returns from the test and leaves the folder behind. Other tests copy the same mkdtemp code and tidy up with unlink, rmdir, remove_all or "rm -rf" through std::system. So I am adding one scoped helper, test::TempFolder, that owns the folder and deletes it along with everything inside when it is destroyed.

Here I build it inside the loop with the tag "session", take the path from folder.File("capture.bin"), and drop the manual rmdir at the end. The removeFolder case still calls rmdir on folder.Path() on purpose. That means the helper's destructor must accept a folder that is already gone and must not fail or throw. The test itself still has to check WriteFailed and ENOENT in both cases.